The uncached direct-run path for a DAG node does extra work on every run even when nobody asked for key texts or per-node statuses. It constructs a string and a status, then discards them. This hot path should cost no more than the function call itself plus counting the miss.

Today `run_direct` does a lot before it calls the node's function. It gathers inputs, then declares a `std::string key_text` and a `NodeCacheStatus`. It then calls the out-of-line `report_uncached`. Only after that does it build the `DirectSink` and call the function. Most runs ask for neither keys nor statuses, so those locals are built and destroyed for nothing. The report also crosses a translation unit for a few stores. I am making three changes. First, I move the sink and call up front. Second, I add an early return when `want_keys_` and `options_.collect_node_statuses` are both false; it reports with null pointers so the miss still goes into `result_.cache_stats`. Third, I make `report_uncached` inline in the header, which needs `status_key_text` declared there. Related helpers `call_into` and `output_index` are moving inline too, with the binary search split out into `search_output`.

Moving the call before the report changes ordering. Miss recording now happens after the function runs, including when it fails and `sink.undo()` runs. A failed call still counts as a miss, as before. I should check that nothing reads `cache_stats` during the call. Tests should cover both cases. With keys and statuses off, the miss count should still rise once per direct node. With them on, `dep_keys_` and `node_statuses` should still get the same prefix-plus-id text and reason.